After a firmware flash, the settings from before are put back onto the new firmware's parameter block wherever its descriptors offer them. Drag brake and boost timing are a problem. When they come with a table, they store a position along that table, not the value itself. That position can mean something different under the new firmware's table, so a restore can quietly give those two parameters a different meaning. A restore should carry them over only when the old and new blocks describe them the same way. Otherwise it should report them as not taken and leave the new block's value alone.

Right now ParameterSet::Values() copies the sixteen value bytes into an array of optionals, one for each parameter the block describes. PlaceValues() then writes each byte into the new block wherever FindEntry and Offers accept it. Once the values are pulled out of the array they no longer know their descriptor. For IsAlwaysLinear parameters (drag brake, boost timing) that carry a table, the byte is a position along that table. So PlaceValues can only check that the position falls inside the new range. It cannot tell whether that position picks the same thing in the new table.

I plan to replace the pair with TakeValuesFrom(const ParameterSet& previous), which reads the old block directly and so has both entries at hand. For an always-linear parameter where either side has a table, the value is taken only if DescribedAlike holds: the same count, min and max, and identical table bytes. Plain linear entries on both sides keep the ordinary Offers check. Passing raw values around with descriptors attached would work too, but handing over the other set is simpler. To build a ParameterSet over a saved copy, I am adding a SetBlock overload that takes a plain size, with the old one forwarding to it, and a BlockSize() accessor. The <array> and <optional> includes can then go. A parameter the old block does not describe is skipped rather than refused.

Callers of Values/PlaceValues need updating. The soak test probably just copies bytes, since its firmware keeps every range. The unit test should check several cases: a table value is matched by its value, not its place; values outside a range or not among the new choices are refused; a drag brake position under a different table is refused; under an identical table it is taken; and plain linear boost timing passes.